When the program is already running and someone double-clicks a plan file, the second start only brings the running program to the front. The file itself is lost, because nothing offers it for loading. The running program should come forward and offer that plan file. The second start should still leave the database, its backups and its log untouched. Paths with spaces or non-ASCII characters must arrive intact.

Today the second start finds the lock held and has askHolderToRaise write a single "raise" line to the holder's local socket. The holder's listener compares the line with kRaise, emits raiseRequested and answers "ok". No path travels along, so a plan file given to the second start has nowhere to go. I'll add a second message to the same protocol: "open ", then the path percent-encoded, then a newline. Percent-encoding keeps the message one line even if the path holds odd characters. The listener still emits raiseRequested for it, then planFileRequested with the decoded path, and acknowledges the same way. InstanceGuard gets setPlanFile, and DatabaseLock::lock takes the plan file and forwards the new signal. runProgram connects it to frmMain::offerPlanFile and also offers a file given to a first start once the window shows.

The test should start the child with a file name containing a space, umlaut, typographic quotes and a literal "%0A". That pins down that the encoding round-trips and that an encoded-looking sequence is not decoded twice. It should check that the child exits 0 with no output, that the first instance raised once, that exactly that path was offered, and that the database bytes are unchanged.